The command-line tool can list, tag, rename and export files, but it cannot copy them, move them or send them to the trash, as the GUI can. Scripts that tidy a music collection still have to fall back to shell commands and lose the .txt companions and the artist-folder layout. Add copy, move, move-artist and trash commands that behave like their GUI counterparts. They must be non-interactive: replacing a file, creating an artist's folder or trashing anything happens only when the user passes --yes. A missing destination folder is a usage error, and failures show in the exit status.

Today the CLI's test fixture runs the tool with its own XDG_CONFIG_HOME, a working directory and LC_ALL. Nothing points XDG_DATA_HOME anywhere. The command set stops at the export commands such as playlist and titles. Meanwhile the session already has file operations behind the GUI: OnCopy, OnDelete, OnMoveToFolder and OnMoveToRootArtist. So the work is mostly wiring. There are four new CliCommand values with syntax entries, and RunCliCommand dispatches each one to the existing handler. That keeps the CLI from growing a second copy of the rules for recasing file names and carrying companions along.

Those handlers ask questions, such as "replace?", "create the artist's folder?" and "move to the trash N files?". They also pick folders. In the CLI, the picker becomes the argument, and the questions need an answerer that says yes only under --yes, prints the prompt to stderr and counts a refusal as a problem. That is a shell UI the runner installs on the session. Its problem count has to feed the exit status, so a refused replace yields 1. The FOLDER or ROOT must already exist and be a directory. I check that before anything is loaded and report a bad one as a usage error (exit 2). That matches the promise that a usage error touches nothing, and it mirrors a picker that can only return real folders. A TakesFolder helper lets the check skip trash, which takes no argument.

Interruption matters more here than for tag edits. A copy cut off by the default SIGINT action would leave a half-written file. So for these four commands the runner keeps the CancelOnSignal handler installed for the whole run. The handler also sets an atomic interrupted flag that the shell UI can consult between items, and an interrupted run exits 130. The flag is reset before each run.

Edge cases the tests should pin down come first. Copying a folder's files into an existing folder must leave the originals. A second copy without --yes must report "copies/a.mp3: exists", exit 1 and keep the old bytes; with --yes it replaces them. A directory sitting where a copy should land is reported against the source path with the "A folder with that name already exists." text. The other files are still copied. A move recases the name word by word ("MY sONG" becomes "my Song") while the companion .txt keeps its name. For move-artist, a missing ROOT/Band folder without --yes moves nothing and says "no such folder". A row without an Artist is skipped, and the companion is looked up by the MP3's current name. Since the earlier move recased that name, the old .txt stays put.

Trash has to go to the user's trash under XDG_DATA_HOME. That is why the fixture needs its own data directory. Otherwise the test would throw files into the developer's real trash. Two files both named a.mp3 must become a.mp3 and a.2.mp3, each with a .trashinfo entry. Without --yes, the prompt "move to the trash 2 files? [no" appears on stderr and both files remain.

The usage-error table should also cover a nonexistent copy folder, a regular file given as the move folder, and an empty move-artist root. All three must exit 2 without touching files. The usage text should explain the existing-folder rule and the --yes defaults.